The benchmark program still builds its ffprobe and ffmpeg argument lists from bare narrow string literals, which depend on implicit conversion from const char* to QString. The project is moving to a stricter build where that conversion is not allowed, so the benchmark needs to compile without it. It must still produce the same clip and run the same probe.

Right now millisecondsOfFfprobe and main pass brace lists like {"-v", "error", …, file} to run. Each literal becomes a QString only through the implicit ASCII conversion. Once that conversion is switched off, which is probably a compile definition such as QT_NO_CAST_FROM_ASCII, these lists will no longer compile. The test helpers are moving to an Arguments wrapper that takes the char literals. For this benchmark I would rather not depend on that header, so I will write each literal explicitly as u"…"_s. That means adding using namespace Qt::StringLiterals near the top, beside the anonymous namespace. Wrapping every item in QStringLiteral would also work, but it is much noisier in lists this long.

The argument values and their order have to stay exactly the same. The file and clip QStrings still sit last in each list. The QStringLiteral("ffprobe"), QStringLiteral("ffmpeg") and QStringLiteral("bench.avi") calls are already explicit and need no change. The "ffmpeg could not make the clip" text goes to a QTextStream, and that probably still compiles, but I will check it under the strict build. The real check is that the benchmark builds with the conversion disabled and still creates bench.avi and probes it the same way as before.